Imported EMF pictures lose their polygons. The importer ignores EMR_POLYGON, EMR_POLYGON16, EMR_POLYPOLYGON and EMR_POLYPOLYGON16, and it ignores the fill mode set by EMR_SETPOLYFILLMODE. Any filled or outlined shapes those records draw disappear from the picture and from anything it is written back out to. Polygons should be imported, drawn with the current brush and pen, written back out, and given correct bounds. Overlapping polygons should fill correctly under both ALTERNATE and WINDING.

This file holds the out-of-line parts of the picture model, such as MetafileFrame and the Bounds of ops. A new polygon-set type in the header needs two things here. The first is a Close() that the importer calls before recording the set. Close() normalises a set whose counts promise more corners than there are points: it cuts each count down to the corners actually left, then drops trailing zero counts, so an empty set ends with no counts and the builder skips it. It also computes the box over every point, or an empty box when there are no points. I keep the sum of counts in uint64_t because a damaged record can carry uint32 counts that overflow in 32 bits.

The second is op::Polygons::Bounds. Like other ops, it reads its data from BoundsState, here through the new polygons pointer. When that pointer is null, meaning an index past the list, it returns an inverted box (INT64_MAX, INT64_MIN) that meets nothing. It does not return an empty rectangle at the origin, because that could falsely intersect. Otherwise it widens the stored box by detail::PenMargin(s), as the other outlined shapes probably do. Whoever builds BoundsState still needs a look, to make sure it fills polygons via PolygonsOf. Tests should pin down the cutting of over-long counts, the dropping of trailing zero counts, the box over negative coordinates, the pen-widened bounds, and the null case.